The script reader splits lines only at CR LF or a lone CR, so a script written with Unix LF line endings reads as one long bad line and the runner rejects it. It also keeps an unterminated line in memory however long it grows, so a huge or endless line can use up memory. A lone LF should end a line too. An overlong line should come back cut to a bounded length with the rest thrown away. Commands the runner refuses as too long should still be refused.

Today ReadLine looks for '\r' with indexOf and copies everything before it into the line. A lone LF therefore stays inside the line. When no CR turns up, it appends the whole rest of the buffer and refills, with no bound, so a 1 MB run of bytes with no terminator becomes a 1 MB QByteArray. The CR LF handling already copes with an LF that starts the next chunk.

I'll search for the first '\r' or '\n' with std::find_if. I'll append at most maxLineLength_ minus the current line size, but still advance pos_ past the whole scanned span, so the dropped tail costs nothing to keep. I'll pass the limit through the constructor with a default in the header, which lets the fuzzer and the tests use small limits. I'll move the terminator skip into a helper, SkipLineEnd. It checks whether the byte just consumed was '\r' and swallows only a following '\n'. That keeps "\n\r" as two line ends and "\r\n" as one, even when the LF sits at the start of the next chunk. The clamp can't go negative, because the line never grows past the limit, so the difference is at least zero.

The header comment, the fuzzer's reference Split, and the tests all need updating. The tests should cover a lone LF, an LF ending a chunk, mixed endings, and LF CR giving an empty line. They should check a 1 MB line cut to the limit and followed by a normal line, and a CR LF straddling chunks inside a dropped tail. The runner tests should show that LF files now run, and that a cut wide-character line is still refused. The default has to stay large enough for that refusal to hold, which the header comment argues.